Rime's word list writes some characters in other standard forms than CC-CEDICT, such as 爲 for 為 and 衆 for 眾. Words like 因為, 認為 and 群眾 then miss their Rime word readings. Their Jyutping is put together from single characters and can come out wrong (因為 read jan1 wai4). These words should get Rime's whole-word readings.

Today IndexRimeWords files each Rime entry in RimeByText under its exact text only. It skips entries whose character count does not match the Jyutping syllables. A CC-CEDICT word spelt with 為 never meets Rime's 因爲, so it falls back to per-character readings. Listing variant pairs by hand would be brittle. Mapping every character through Unihan's traditional/simplified data would also merge forms that are both in real use, like 發 and 髮. So I derive the mapping from CC-CEDICT itself, in a new CedictFormsOfOtherChars. For each simplified character I total the word weight behind each traditional form. A Rime character whose form CC-CEDICT writes under 5% of the top form's weight is mapped to that top form. The Rime entry is then indexed under that respelling as well. The simplified form comes from single-character entries, or else Unihan when there is exactly one simplified variant.

The test in the source model checks should pin down 因为, 认为 and 群众. Each must be found, carry the expected Jyutping (因为 jan1 wai6, not wai4), and have JyutpingSource equal to RimeWord.